Single-file downloads through UrlTransfer guess from the wording of libcurl's error message whether a failure may pass. They also never honour the server's Retry-After. Both paths should judge failures by the same rule and respect Retry-After when the server sends one.

Today IsTransient looks at a finished TransferResult and decides from the text. HTTP 429 and 503 count as passing, and any other status of 400 or more does not. Otherwise it searches result.error for fragments like "Connection reset" or "timed out". That breaks if libcurl rewords its messages, and it disagrees with ParallelTransfers, which decides from the CURLcode in PassingFailure. DownloadFile also passes std::nullopt for retryAfter, so a 429 with Retry-After gets plain backoff. The parallel path reads the header into FinishedTransfer.retryAfterSeconds. I'll have the transfer layer record transient and retryAfterSeconds on TransferResult itself. The likely place is a shared ReadFinished that both describe functions call, which needs a look. Then this file only turns retryAfterSeconds into an optional duration, with -1 or any negative value giving nullopt.

Callers change as well. DownloadFile uses result.transient and RetryAfter(result), and checks result.cancelled instead of comparing the error string. Run reads done.result.transient. The header comment changes too. Tests should pin down that a negative value gives nullopt while 0 gives a zero duration, since "Retry-After: 0" means retry at once. They should also check that a 503 carrying Retry-After reaches PauseBeforeTry on the single-file path.